The benchmark prints only the median ratio of our step time to the reference Yee step time. When the grid memory changes, for example its allocation or page handling, both sides can speed up or slow down together, and the ratio hides that. Each bench line should also report the absolute median time per step for our solver and for the Yee reference, in milliseconds.

For each thread count the loop does a first-touch step. Then, per repeat, it times the Yee reference with TimeReference and times o.steps of our step(). It pushes only own/yee into ratio, sorts ratio and prints the middle element as to_yee. The grid arrays are about to come from a block that asks for huge pages rather than from plain calloc. That kind of change affects the reference and our kernel alike, so a ratio near 1 cannot tell "both faster" from "nothing happened". I need the absolute numbers too.

I'll keep our own duration in a local, push the ratio as before, and also collect per-step milliseconds for ours and for yee, dividing by o.steps. Then I sort all three vectors and take index size/2 in each. These are independent medians, not values from one repeat, which is fine for a summary. The line keeps its existing fields and format, so anything parsing to_yee still works. The new ms and yee_ms fields go at the end. If repeat is 0 the vectors are empty and indexing breaks, but the existing code already had that problem, so I leave it.